`get_constant` is the hot path that hands a datasheet entry to `json.loads`. Its outer frame is meant to stay as small as a frame can be, because `loads` runs one frame deeper than the stack check. Today the setup step returns the text but passes `loads` back through a reference into the caller's local array. That leaves half of the call's arguments uninitialised on failure and spreads the argument layout across two places. I want the preparation to hand back the complete, ready-to-call pair as one value. It should be null on failure, and results, errors and reference counts should stay exactly as they are.

Right now `prepare_loads` runs the binding, stack check, `datasheet_text`, import of json and lookup of `loads` inside `call_boundary`. It returns the text and writes `loads` through a `PyObject*&` that points into `get_constant`'s uninitialised `PyObject* call[2]`. The address of that slot has to reach the callee. On failure the caller only tests `call[1]` and returns, so the uninitialised `call[0]` is never read. Still, it is an odd contract. The comment on how the vectorcall slots are laid out also sits in `get_constant`, away from the code that fills them.

I'll make `prepare_loads` return the two pointers together, as a `std::array<PyObject*, 2>` aliased as `LoadsCall`. It is value-initialised so that both slots start null. The lambda fills `call[0]` with the `loads` attribute and the boundary's result goes into `call[1]`. The layout comment moves onto the alias: loads first, because `PY_VECTORCALL_ARGUMENTS_OFFSET` lends that slot to the callee, then the text.

A pair of pointers is small, so the return probably comes back in registers rather than through a pointer the caller has to pass. That fits the aim of keeping `get_constant` minimal. I keep `[[gnu::noinline]]` so the bulky preparation stays out of that frame. I'm not reaching for the other shape the code suggests, a struct with an out-parameter or inlining everything into `get_constant`, because both bring back either an escaping address or a bigger frame.

The failure cases need checking. When binding, the stack check or `datasheet_text` fails, nothing has been stored in `call[0]`, so it stays null. When `GetAttr` fails, it returns null and the code throws, so again both slots are null. The lambda has no throwing step after `call[0]` is set, so no path leaks `loads` with a null text. On success `get_constant` still steals both references after the vectorcall and passes `call.data() + 1` with count 1 plus the offset flag. The callee may use the lent slot but restores it, so the steal of `call[0]` still releases the right object.

Tests should pin down that `get_constant` returns the same parsed values. They should also check that a bad name argument, a missing entry, and failures of the json import or the `loads` lookup each raise their original exception. Reference counts of `json.loads` and the text should not drift across many calls, including when `json.loads` is swapped for a Python callable that uses the lent slot. Deep recursion should still end in the stack-check error rather than a crash.